Place-name labels are drawn cell by cell as each cell is visited, so nothing decides across the whole frame which names get written. Labels from neighbouring cells, and the names of points, can crowd or overlap one another. Each frame, every ready cell's labels should first be gathered into one frame-wide set and placed, and only the chosen ones drawn.

Today the PlaceNames header overrides engine::PlaceNames with DrawPlaceLabels(cell), which probably writes a cell's names straight out. The engine interface now asks for a separate first step: for every cell of the block around the eye with its mesh and image built, the cell's labels are offered to the frame's ScreenLabels (Land::Labels), and only after placement are the chosen ones drawn. So I add an OfferPlaceLabels(engine::WorldUnit&) override that hands the cell to places::OfferPlaceLabels with land_ and Filter, keeping DrawPlaceLabels for the second step. I keep the two steps as separate virtuals rather than having DrawPlaceLabels offer and draw at once, because placement has to see every cell's candidates before any is drawn.

At the same time the tile reading code has moved into a tiles namespace, so the include becomes tiles/tile_reading.h, and the constructor default and the tiles_ member become tiles::TileChain and tiles::DefaultTileChain. The .cpp and the test fake follow suit. A test should check that over the quiet frames the set of cells offered equals the set labelled, and that it holds the nine cells of the block.